The crawler worker delivers each of its events (rows read, skipped links, pattern limits, run end) through its own hand-copied routine. Each one repeats the same gate check, locking and main-thread hand-off, so the copies can drift apart. Every event should go through one shared path with identical detach and withdrawal rules.

Today Deliver does the gate logic for OnRead. If Handlers.ReadOnWorkerThread is set, it takes fGate->Mutex and calls the handler on this thread, provided the gate is not Detached and the handler is set. Otherwise it hands a lambda off to the main thread. That lambda holds the shared gate, rechecks Detached, and copies the handler before calling it, because the handler may withdraw itself. Skipped repeats this inline, and PatternLimit and QueueEnd probably do too. That is the duplication I want gone. I'll write one template, Send, that takes a member pointer into TCrawlHandlers. The handler is then read from the gate only when the call actually runs, never captured early. A plain std::function parameter would not allow that. A route argument, Row or Queued, separates the row path (worker thread under the mutex, or HandOff) from the plain Queue path, which ignores ReadOnWorkerThread.

The harvester's pattern-limit callback and ReportRow will call Send with the Row route. Skipped gets the same treatment. The run-end path should move to the Queued route, but I still need to check how QueueEnd queued it before. Tests should cover several cases. A gate detached between queuing and running must not touch the worker. A handler cleared while a call is pending must be skipped. A handler that clears itself during its own call must still finish safely. With ReadOnWorkerThread set, row-routed events should run synchronously, while queued ones still go to the main thread.